When IN 1's compressor input drives the Gain knob, the unit reports a new value every time it reports its levels. Each report is written to the workspace straight away, so the workspace sees a constant flood of writes. Reported values should be written at most once a period, and the last value of a burst must still end up stored. A user's turn of a knob and a loaded workspace must still be stored at once, and no report still waiting to be written may overwrite them later.

Right now setKnobValue, takeUserValue, saveKnob and loadSettings all call WorkspaceObserver::setValue directly. A stream of device reports (send false) therefore means one workspace write per report. I want a single-shot timer of kReportStoreMs. The first report in a quiet period is stored at once and starts the timer. Reports that arrive while the timer runs only mark their knob as pending. mValues already holds the latest value, so on timeout I write each pending knob from mValues. If anything was written, I restart the timer, so a continuing stream is stored once per period. A plain debounce would not do this, because it would never store while the reports keep coming.

The edge case is a user turn or a load that lands while a report for the same knob is pending. If the flag stays set, the timeout writes mValues, which is correct only because mValues was just updated. Still, it is clearer for every immediate write to go through one store helper that clears the flag. Then a report that is waiting can never override the newer value.

The test drives 30 reports and checks that the dial shows 30 while the stored value is still 1, and that 30 is stored after the timeout. It then checks that a user's 12 beats a pending 7. Finally it checks that a reload beats a pending Low report, both in the stored value and in the knob.